Packing thousands of small input files spends extra host calls on every input. Opening a file for reading checks it, then immediately switches it to blocking, and later callers ask the host for its length again. The length taken during the check should be reusable, and blocking mode should be set only when a plain read happens, so that per-file overhead drops.

Right now OpenForReading opens with O_NONBLOCK so that a FIFO cannot hang us. It runs fstat and rejects anything that is not a regular file, then calls fcntl(F_SETFL, O_RDONLY) straight away. Callers such as the packer's missing-row check, StoreItem and the converter pool then call Length(), which goes back to the host. That makes at least three extra calls per input, although the fstat already returned st_size. The kernel's copy between files ignores O_NONBLOCK, so inputs that are only copied never need the flag cleared. I'll keep st_size in lengthAtOpen_ and expose it as LengthAtOpen(), returning -1 for files opened any other way. I'll record nonBlocking_ and clear the flag lazily in a private MakeBlocking(), called from Read(). Length() stays as it is for callers who want a fresh value.

Release() can't stay inline. A descriptor handed out must block, so Release() clears the flag first, and if that fails it closes and returns -1, like a failed open. TextReader::Open then has to handle -1 and close the fd itself when fdopen fails. The move constructor, move assignment and Close() must carry or reset both new fields. Tests should check that LengthAtOpen matches the file size, is -1 after Close or a move, and that Release returns a blocking descriptor.